When a caller is waiting for a run's result, the daemon forgets the run on disk as soon as the result arrives. If the daemon restarts before that caller has read it, a caller who asks again is told the run is unknown. Also, when the daemon is told to stop, writes and removals still queued for the runs kept across restarts can simply be lost. A result a caller waited for should survive a restart until it has been read or the result itself leaves. A stopping daemon should finish the queued changes first, without hanging indefinitely.

Today a kept run's file carries one of three phases: waiting, answered or acting. `Engine::resolveWaiters` keeps the result in memory and then calls `runs_->forget` right away, whether or not anyone has read it. Changes reach disk only through `drain` on the blocking pool, one at a time. A daemon that exits leaves anything still in `changes_` undone, and possibly one change half way.

I'll add a fourth phase, finished, written into the answer's file like any other answer. That keeps the ordering guarantee and needs no new kind of change: `RunStore::finished` submits an answer change whose encoder produces the finished record. `Engine::resolveWaiters` then forgets the run only when no waiters exist. Otherwise it notes how many waiters must read the result and writes it, without secure values via `withoutSecrets` when it is given the dialog, and as it is when it is not. The engine side should drop that on-disk result once every caller has read it, or in `forgetRun` when the result leaves. How a finished phase is brought back on load still needs a look.

For stopping, I considered just waiting for the pool's drain to empty the queue. But the engine's thread is the one stopping, so the queued completions could not run, and there is no bound on the wait. Instead `finishPending(seconds)` first waits, up to a deadline, for the change already on the pool. That needs a mutex and condition variable, since the pool thread sets the flag, and the drain will have to mark it busy around each change. Then it applies the rest itself on this thread. Moving the disk work into a static `apply` lets both paths share it. Completions are posted back to the executor rather than called inline. If the in-flight change never lands in time, I report the queue size plus one. Otherwise I return what was left when time ran out, and the engine logs that count.

Tests should pin down several things. A result a caller waited for must still be answered after a restart. It must be gone once read, or once the run is forgotten. Secure field values must never appear in the file. `finishPending` must apply changes in order and count what it skips when its time runs out.